An exported learner's record holds only each question's 重要度, 済 and 直近. Two parts of the learner's progress are lost on export and re-import: the day the learner marked a question for review, and the per-day count of revealed answers. Because of that, a record cannot carry a learner's full state from one database to another. The export should also carry the review mark for each question and the reveal history. Building from such a file should read both back. Files without them should still read as before.

Today the table reader in this header takes a path, the required leading columns, an error list and optionally the header it read. It assumes the table starts at line 1 and runs to the end of the file. Every nonempty line after the header must be as wide as the header. The question reader accepts 重要度, 済 and 直近 after 回答. questionTable writes a header and one line per question and nothing else. So neither a mark date nor the reveal log can go into the same file.

The review mark is per question, so it fits as one more optional column, 要復習, holding a YYYY-MM-DD day or empty. The log does not fit: it is per day, not per question. I will put it after the questions as a second table, behind an empty line, with its own header 日付 解答数. A separate file would also work. But export produces one file, and build takes one questions path, so keeping everything in one file avoids a new argument.

To read two tables from one file, I will give readTsv a section description. It has a startsAt line: empty means line 1, and otherwise the table starts at the first line equal to that header, with no rows if there is none. It also has an endsAt line that stops reading. The question reader passes the joined log header as its end marker. The log reader passes it as its start marker. Errors then need the real header line number instead of the hard-coded 1. That covers both the header mismatch and the invalid UTF-8 case on the header line. The end check applies only after the header, so a header line that happens to equal endsAt does not stop the read. Empty lines are already skipped, so the blank line between the tables is harmless. A question file without a log reads exactly as before, and the log reader returns nothing for it.

RevealDay holds a day string and a count and gets a defaulted equality. For the log, each day should appear once and each count should be zero or more. Days must be exactly ten characters and valid ISO dates. questionTable gains an optional log argument, and the Record layout writes 要復習 and then the log. Callers elsewhere need updating too. The build command reads the log and passes it on. Merge clears the incoming markedOn, because marks belong to the learner, and passes an empty log. Export hands over the database's log. The database code will need to store and return the log, and the mark, which still needs a look.

Tests should round-trip a learner's file through export and build and compare the mark of each question plus the log entries. They should also check that a table without a log still reads, that a duplicate day or a negative count is rejected, and that a malformed 要復習 date is reported on the right line.